The simulated driver can report a completion twice only right away, on the spot. A real driver may report a completion again, late, while the next transfer is already waiting for its own. We need a way to replay the last completion at a chosen later moment. Then tests can check that the link does not take the repeat as the next transfer's completion, or that it recovers when it does.

Today `CompletePending` takes the oldest pending transfer off `m_pending`. It copies its data and sense, then calls its event routine once, or twice back to back when `twice` is set. Nothing is kept after that, so a test cannot make the repeat arrive after the next transfer has started. The double report has to be scheduled on its own, for example from a clock callback. So the simulator has to remember the last completion it reported: the event routine and the result, kept in an optional member `m_lastCompletion`. A new `RepeatLastCompletion` then calls that routine again with the same notify code and result. It writes no data or sense, because the transfer it belonged to is gone and its buffers may already be reused. It returns false when there is nothing to repeat. A remembered completion with a null routine still counts and returns true.

The remembered completion must not outlive the devices. `Reset` and `ClearDevices` clear it along with `m_pending`, so a repeat cannot reach a routine from an earlier session. A test should pin down two cases. A read that is waiting still gets its own data. A command with no data may be taken as done on the repeat, and the link must then come back after reconnecting.